The simulated serial port only has hand-placed, per-byte faults: corrupting or delaying a single output byte by index. Testing the host's recovery needs a line that misbehaves on its own, with random drops, bit flips, cuts, delays and noise, and occasional unplugging. The runs should be replayable from a seed.

Today SimPort keeps a map of Fault entries keyed by output index, set through corruptOutputByte and delayOutputByte and cleared by resetFaults. That is fine for a scripted test, but it cannot model a flaky adapter over a long run. I want the header to expose setFaults taking a FaultSettings, plus hungUp so the caller can tell when the master side has closed. Closing can come from hangUp() or from the unplug timer. The port holds a FaultInjector as a unique_ptr, null when no fault is enabled, and an unplugAt_ deadline that defaults to time_point::max().

I reuse the existing hangUpRequested_ path in run() instead of closing the master directly. When the deadline passes it sets the flag, and the poll timeout must be clamped so the thread wakes in time. The injector sits in queueOutput and in the per-byte input loop. Input bytes it drops never reach the model. The main program must rebuild the port after each unplug, with a shifted seed and a refreshed link. Tests should pin down that the same seed gives the same faults, and that hungUp turns true after the unplug deadline.